The wizard cannot keep or reuse a design. Settings are lost when the program closes, and a set of settings cannot be saved or reloaded. The wizard should offer "Open design…" and "Save design…" buttons. For those buttons to look like the rest, the art generator must also produce skinned pictures for them.

The art generator builds every button picture in code. For each skinned button it writes a set of scaled PNGs per look, named by the button's name plus a look suffix. The existing loop renders normal, pressed and disabled looks for back, next and generate. The dialog will now put two more SkinButtons, for opening and saving a design, in the bottom row, and it needs their pictures. These buttons are always available, so a disabled look would be art that nothing uses. Rather than force them through the existing loop, I will give them their own small table. They get only -normal and -pressed, and pressed uses the lit face, the same as in the other loop.

Both buttons get a width of 128, which is wider than the others because "Open design…" and "Save design…" are longer words. The words carry a real ellipsis, so they must be read with fromUtf8, not fromLatin1. The dialog has to ask for "open-design-normal", "open-design-pressed" and the save equivalents by exactly these names. It probably also reuses the pressed picture for the hover state, so that needs a check. A check that every file the dialog requests exists at each scale would pin this down.